The POSIX file layer cannot do several things that callers need. A caller cannot create a directory or file that only its owner may access, because the security argument is ignored. It cannot open a stream that holds a file exclusively against other opens and deletes. It cannot ask for creation that fails when the file already exists. It cannot check whether a path, with its links followed, stays inside a given directory. Today a "w" open also empties a file before it knows it may write it. These gaps leave data and permissions open to harm, and callers need them closed.

Right now CreateDirectory calls mkdir with 0777, and CreateFile opens with 0666. Both take a security pointer and ignore it. OpenRegularFile builds flags from the mode string: 'w' carries O_TRUNC, so the file is emptied during the open itself. It has no share mode and no way to say "must not exist". The header has no type for the security argument. Callers can only pass an opaque const void*.

I will declare a small SECURITY_ATTRIBUTES in the Win32 shape, plus one well-known instance that means "owner only". On this platform there is no descriptor to interpret, so the implementation can compare the pointer against that instance. If it matches, directories get 0700 and files 0600; anything else, or null, keeps the defaults. I prefer this to adding a mode parameter, because callers keep the Win32 signatures. The rest of the stream options go into an OpenRegularFileEx, and OpenRegularFile becomes a call to it with full sharing and null security, so its behaviour stays as it is.

There are several edge cases. With 'w', truncation must wait until the stream holds the file. A writer that another holder's lock refuses must leave the holder's bytes untouched, so O_TRUNC moves out of the open. With 'x' I add O_EXCL and map EEXIST to ERROR_FILE_EXISTS. An existing non-regular file under 'x' should report ERROR_FILE_EXISTS as well, not ERROR_ACCESS_DENIED. Without FILE_SHARE_WRITE, the hold must also stop a second open in the same process, and DeleteFile and exclusive CreateFile have to check it; advisory locks alone are per process, so that path needs a look. Owner-only on an existing file opened for writing must take other users' access away.

The path helpers stay separate from this. PathIsRelative checks only for a leading '/'. PathIsRoot is lexical and must accept "/", "//", "/." and "/a/..". PathIsInside follows every link, takes missing parts as written, counts the root itself as inside, and returns -1 on a link loop or a denied directory. Tests should cover the 0700/0600 modes, 'x' on an existing file, a refused "w" open that leaves the content intact, in-process exclusivity, and links leading out of the root.